The main window's test file has grown heavy and repetitive. It copies the design tables almost line by line: every control's rectangle, caption and help number, the full text of every menu item, and the About box's labels. Several slots show the window again just to check one more thing, and small tests repeat each other. Any cosmetic edit breaks many rows while adding little protection. I want a shorter suite that checks the rules that matter instead. Controls sit where the design puts them, labels sit above their fields, nothing overlaps, and resizing keeps proportions. Lists, menus and help must still behave correctly.

Today the window's layout is spread over three slots. `controls_data` lists about thirty rows, each with a name, a twip rectangle, a help id and a caption. `controls` shows the window for each row, compares the geometry before and after showing it, checks the caption against the button text or its label, and checks that the label sits no more than 60 twips above. `nothingOverlaps` walks the panel's children again and asks only for more than 40 of them. `keepsProportionsWhenResized` shows the window a third time to check `cmdHelp` after doubling the size. All of this restates the form's design rather than testing a rule.

I'll fold these into one `layout` slot that shows the window once and then checks rules. It walks every direct child of `VideoSoftElastic1` that has a non-empty design rect. Each geometry must equal `toPixels` of that rect. If `labelOf` finds a label, it must share the control's left edge and end above it, with a gap of at most 60. The non-button entries in the old table come to 20, so I'll pin the labelled count to exactly 20. That is sharper than "more than 40 kids". Cancel and Update share places with Delete and Find, so I'll leave them out of the overlap pairs. I'll compare pointers to `w.cmdCancel` and `w.cmdUpdate` instead of object-name strings. The resize and font checks on `cmdHelp` follow in the same slot, using the window that is already shown.

Some checks only mirror static data: the four menu layouts, the window title, `designTwips`, the About box label texts and pixmap, and `txtReqID`'s focus policy. I'll drop them. The behaviour around those menus stays covered. `menuChoices` triggers Maintain 4 and then 1 and checks `CodesMode`. It also checks the report-output pair's starting state and that it stays exclusive when one item is triggered twice. The `nameRule` data table mostly repeats what the combo contents in `listsFilledOnActivation` already prove. I'll keep only its odd case, a blank first name that still gets the comma. I'll add it as one assertion there. The seven combo checks for request 8 become one list of index-plus-text strings, so a failure shows all of them at once.

The two reload tests become one, and here I have to be careful with the data. The first half inserts 'Accounts' and expects four categories. So the editing half must insert something else, 'Email', and expect five. The user's pick must then be index 1, because Hardware is second after Accounts in the sorted list. I'll also merge the checks on `Editing` and the visible Cancel.

For `helpCalls` I'll trigger every non-null entry of `mnuHelp` and then click `cmdHelp`. The recorded calls become strings of file, command and data, compared against one expected list. That pins the order, the exact count of four, and the empty file for HelpOnHelp, which shows up as a leading space in its entry. I'll skip null slots because the menu array probably leaves index 0 unused; I should confirm that. The F1 data loses the rows that repeat the same kind of control, such as a second date box, combo or text box. It keeps a text field, a combo and two buttons.

Coverage still has to hold in a few places. The hidden Cancel and Update start state leaves `kindsAndStates`. It is still asserted in `listsFilledOnActivation` for Cancel, and in `menusWhileEditing` for both Cancel and Update. The read-only state of `txtReqID` and `txtCostTot` stays, as one combined check. Once this is done, every remaining slot should still pass on its own.